Waiting in tests until the app is settled is duplicated and uneven across fixtures. Some tests only wait for HTTP to drain and poll the loop, so work started by a reply may not have finished. Tests should have one shared settle that also waits for that follow-up work, and one shared "wait for N requests, then settle" helper.

Today PeerFixture::settle just forwards to peer::Peer::settle, which drains the HTTP transport and then polls the loop. Fixtures have also grown their own copies of the same idea. AlbumDayFixture has a settleAfter, FeeServiceUserViewControllerTest has a drain, and AlbumFixture and SendVoiceControllerTest inline runUntil on inFlight()==0 followed by loop().poll(). None of these waits for whatever a landed reply kicks off. I am pointing settle at a shared test::settle, pulled in through testing/Settle.h, that treats "the app is quiet" as the condition. The other callers, such as noOverlay and the shell run, probably use test::settleApp from the same header.

I am adding settleAfter to PeerFixture so the local copies can go. It waits for the peer to log at least count requests to the path. If that never happens, it flags the failure with EXPECT_TRUE and a message naming the count and path, and it returns false without trying to settle. Otherwise it returns the result of settle, so callers wrap it in EXPECT_TRUE. Tests should check that the request count and the resulting UI state hold right after settleAfter.